The many-charsets header test defines its own private sink class, Counted, which derives from the filter Result interface and only tallies byte counts. That keeps a hand-rolled copy of the sink contract inside the test, so any change to Result's append signature or virtuals means fixing the test too. The test should write the encoded header into an ordinary string through the project's existing string filter and check the length of that string instead.

Right now the test file carries an anonymous-namespace class, Counted, that overrides Result::append(const char *, size_t, bool), adds the size to a bytes member and returns size. Two subtests build one and pass it to header().encode with Capabilities(true, true, {998, 78}). The first asserts bytes is greater than 50000. The second asserts valid and multipart, encodes, then walks the targets list. The only reason for the class is to catch output, and the project already has a string filter, Zorvane::Filter::String, that takes a pointer to a std::string and appends into it. Using that removes the duplicate override and stops the test depending on Result's virtual interface directly. The include changes from filter/result.h to filter/string.h.

Using String keeps every byte of output in memory rather than just a count. At a bit over 50000 bytes that is small enough not to matter. The assertion becomes written.size() greater than 50000u, which is the same check as before as long as String appends everything it is given. I expect it does, but I'll confirm that it doesn't drop or transform data on the final flag. In the second subtest the string is unused apart from receiving output, which is fine. Nothing else in the file refers to Counted, so deleting it is self-contained.